Loading an AngelCode font description with extreme glyph values, or measuring text with an odd scale, currently breaks text measurement. Glyph positions, sizes, offsets and advances are taken exactly as written, so a description with values near the int limits makes width and height arithmetic overflow. A NaN or enormous font scale, or a very negative letter spacing, turns into an out-of-range integer conversion. Bad font files and bad scales should give sensible, predictable numbers instead: metrics held to a generous bound, a NaN scale measuring as 0, and results past the int range saturating.

Today `loadAngelCode` reads every glyph attribute through `intAttribute` and passes the raw values on: x, y, width and height into the rectangle, xoffset and yoffset, and xadvance. `getTextWidth` adds the glyphs' `xadvance` into an `int32_t` sum, multiplies by `fontScale`, and casts `std::floor(fontScale * sum + 0.5)` straight to `int32_t`. Letter spacing is then added in double arithmetic and cast back to `int32_t`. A few advances near `INT32_MAX` overflow the integer sum. A NaN scale, a scale like 1e300, or a letter spacing of `INT32_MIN` times several characters yields a double outside the int range, and that cast is undefined.

I see two separate causes. The input is unbounded, and the final conversion is unguarded. I fix both. At load time I clamp the metric attributes to plus or minus `MAX_GLYPH_METRIC`, set to 1 << 16. No real glyph comes near that size, and sums of a few such values, such as an offset plus a height, stay well inside 32 bits. I leave `id` unclamped because it is a character code, not a metric. At measurement time I accumulate the advances in a double and convert through a `roundToInt` helper. It keeps the existing round-half-up behaviour (`floor(v + 0.5)`) for ordinary finite values, maps NaN to 0, and clamps to `[INT32_MIN, INT32_MAX]` before casting. Clamping the inputs alone is not enough, because the scale and letter spacing are caller arguments. A long string of 65536-wide glyphs can also exceed the int range once it is scaled.

The letter-spacing step goes through `roundToInt` as well, applied to the already-rounded scaled width. Both operands are whole numbers, so the double sum is exact for these magnitudes. Rounding it changes nothing for ordinary values and only adds saturation. Strings shorter than two characters return the scaled width unchanged, as before.

There are some edge cases. A glyph whose clamped xadvance is negative may still be adjusted against its width by other code, and that probably needs a look to confirm the intended behaviour. The font height should come out as the clamped offset plus the clamped height. I also need `<algorithm>` for `std::clamp` and `<cstdint>` for `INT32_MIN` and `INT32_MAX`.

A test should load a description whose glyphs use `INT32_MAX` and `INT32_MIN` for width, height, offsets and advance. It should check that the advance is held at 1 << 16 and the font height at 2 << 16. It should also check that four such glyphs measure exactly 4 << 16 at scale 1, and that a NaN scale gives 0. Finally, a scale of 1e300 should give `INT32_MAX`, and a letter spacing of `INT32_MIN` over three characters should saturate at `INT32_MIN`.